The CLI tests read `auxValue` straight out of the packed `LocationData` records. That field can sit at a misaligned address, so passing it to the EXPECT_EQ macros binds a misaligned reference. The tests should check the same values without ever forming such a reference.

Several CLI tests check the aux value of a record from `readRecords`: the import, edit and create tests. They write `records[i].auxValue` inside `EXPECT_EQ`. `LocationData` is a packed on-disk layout. gtest takes its arguments by const reference, so each check binds a reference to a field that may be misaligned. Compilers may warn about this, and sanitizers may flag it as undefined behaviour. The values checked are correct; only the access is the problem.

I'll add one shared helper to the tooltest support code. It copies the bytes at `offsetof(LocationData, auxValue)` into a local `std::int16_t` with `memcpy` and returns it by value. Adding a plain cast at each call site would also work, but it would be easy to forget the next time. A named helper, with a header comment that explains the alignment issue, keeps the fix in one place. The header needs `<cstdint>`. The field is probably 16-bit, which is worth confirming against the struct. The import test keeps its expected values: Oslo keeps 3 by default, and after `--replace` it takes the source's 0.